The search window's grid shows several column types wrongly. Number columns (integer, 64-bit integer and double) should read like "#,##0.##": thousands grouped, rounded to at most two decimals, trailing zeros dropped, using the user's locale separators. Date columns show the minutes where the month should be. Small-integer columns appear as bare 0/1 values but are really flags, and should be drawn as a centred check box, ticked for 1, that still shows the current-row and selection colours. Users read these grids all day, so unclear numbers, wrong dates and cryptic flags cause real mistakes.

Right now formatearCampos walks the query's fields and calls setDisplayFormat with "#,##0.##" on Integer, Int64 and Double. SmallInt falls into the same case but is filtered out by an inner if, so it gets no format at all. DateTime gets "dd/mm/yyyy". Two things are wrong here. In Qt date patterns "mm" means minutes, so every date shows the minutes in the month slot. That one is a simple fix: use "dd/MM/yyyy". The numeric pattern is a Delphi-style mask. I need to check how db::Field applies a display format, but it probably doesn't understand "#" and "," that way, so the grid doesn't get the grouped, two-decimal text the pattern promises.

Rather than teaching the field's format machinery a mask language, I'll write one free function, TextoNumeroBusqueda, and declare it in the header so tests can call it. Each numeric field gets it through its onGetText hook. When the hook is asked for display text it returns the formatted number. For editing text it returns campo.defaultText(false), so the raw value is left alone. The function rounds the absolute value to hundredths with qRound64 and splits off the integer part. It inserts QLocale's group separator every three digits from the right. Then it adds the decimal part only if the hundredths are not zero, zero-padded to two digits and with a trailing zero chopped, joined with the locale's decimal point. A null variant gives an empty string.

The edge cases need care. The minus sign must be added after grouping, otherwise the loop would count it as a digit. A negative value that rounds to zero must not print "-0", so the sign depends on the rounded hundredths being non-zero, not only on x < 0. Values like 12.0 must print "12", and 0.5 must print "0.5", not "0.50". Doubles that don't round exactly, like 1234.5678, must come out as 1234.57. Very large doubles past what qint64 hundredths can hold would overflow. I doubt search grids carry such values, but it is a known limit.

For SmallInt, the check box belongs in pintarCelda, which the grid delegate already calls with the painter and style option. Today it only adjusts palette colours and returns false so the default painting runs. For a SmallInt field it will now paint the cell itself and return true. It fills the background with the same current-row blue used elsewhere, or the highlight colour when the row is selected, or the base colour otherwise. Then it draws PE_IndicatorItemViewItemCheck from the grid's style, centred and sized by PM_IndicatorWidth. The box is ticked only when the cell's display text is exactly "1", and it keeps the enabled state. For that, SmallInt must leave the numeric formatting case entirely, so its display text stays the plain value. The parameter that was unnamed so far has to be named pintor, and QStyle, QLocale and cmath need including.

Tests should pin down TextoNumeroBusqueda through a data table: grouped integer, rounding to two decimals, one decimal, whole-number double, a negative with a decimal, and null. The expected strings are written with "," and ".", then mapped to the running locale's separators so the test doesn't depend on the machine's locale. The check-box painting is harder to test automatically, but I should at least look at a grid with a SmallInt column to confirm the colours of the current row and the selected row.